The code that trims a trailing separator from a folder path and the code that makes random hex file names each exist in more than one place, and the copies disagree. One trimming copy strips a drive root such as "C:\" down to "C:", which names the drive's current directory rather than its root. The other keeps the root. A folder should be trimmed and named the same way everywhere, with a drive root kept whole, and the write-check file name should come from the same random source as other temporary names.

In this file, WithoutSeparator sits in the anonymous namespace and pops trailing backslashes or slashes while the string is longer than 1 character. A drive root like "C:\" therefore becomes "C:". The help code carries its own FolderText, which stops at more than 3 characters and so keeps "C:\". FolderTakesNewFiles builds its own 16-digit hex name from RandomBytes, with a performance-counter fallback that also mixes in the process id. That digit loop is nearly identical to a RandomHex helper in the file-writing code.

I will move WithoutSeparator out of the anonymous namespace and declare it in the header next to DataFolder, with the `> 3` bound so a drive root stays intact. The help code can then call platform::WithoutSeparator in AboutText and OpenDataFolder instead of FolderText. I will move RandomHex into the random-bytes unit and declare it in its header. FolderTakesNewFiles then becomes one line, and the file-writing code drops its copy. The fallback in the shared RandomHex uses only the counter, without the process id. `<cstdint>` is no longer needed here, and it moves to the random-bytes source along with `<cstddef>`. Any remaining caller of WithoutSeparator in this file, probably the folder creation, now keeps "C:\" instead of "C:". That caller still needs a look to confirm it expects this.

Tests should pin "C:\" staying "C:\", while "C:\x\" and "C:\x//" lose their trailing separators. RandomHex should return 16 lowercase hex digits. The error box from OpenDataFolder should show the trimmed folder. A helper that reads a message box's text and closes it from a thread timer makes that last check possible.